When the Windows folder is given one level above the profile (for example the folder that contains asd6dhre.slt, not asd6dhre.slt itself), or the Linux folder is given the same way, the conversion goes ahead. Every path in the profile then ends up one level deeper, inside a folder named like the profile: ".../asd6dhre.slt/asd6dhre.slt/Mail". The user only finds out once the mail client breaks. The tool should spot this case, leave the file unchanged, and report it. The report should show the folder it looked for, in the form the file stores it.

Today `prepare_directories` fills three optional strings. `windir_trimmed` drops the last escaped backslash wherever it stands, even mid-path when windir has no trailing backslash. `linuxdir_untrailed` and `windir_escaped_untrailed` are set only when both folders end in their separator. `resolve` returns an optional, and `convert` skips any step whose operand is empty. A profile whose files hold paths under the folder one level below the one given passes every check. The folder given does occur in the file, so the "folder absent" check in `convert_file` never fires. The rewrite then keeps the profile's own folder name under the new root, and each path gains a doubled level.

The run already rejects a linuxdir without a trailing slash. I am making it a stated precondition of `prepare_directories` that windir ends in a backslash and linuxdir in a slash. With that in place, every operand can always be formed. `windir_trimmed` becomes simply the escaped windir minus its final two characters, which is exactly what `windir_escaped_untrailed` was, so the two merge into `kWindirTrimmed`. The optionals go, `resolve` returns a plain string, and the "skip a step that cannot be formed" rule in `convert`'s comment goes too. The Linux-to-Windows prefs step that used the untrailed pair switches to `kWindirTrimmed`.

To detect the wrong level, I need each recipe to say more about itself. It needs its target folder, the source's separator (a slash, or the escaped backslash), and the target's last folder name. I add those fields to `Recipe`, plus `windir_name` and `linuxdir_name` in `Directories` behind new operands. The new check, `source_is_one_level_up`, is deliberately strict. Every occurrence of the source must be followed by the target's last name and then by the separator, a quote, a closing parenthesis, or the end of the text. Only then is the source clearly the folder above a profile named like the target. Requiring all occurrences, not just one, keeps a profile that merely mentions such a path somewhere from being refused. In panacea.dat it has to match across line continuations, the same way the steps do.

Roots need care. A target that is a root has no last name, so the check must answer false rather than match an empty name. For that I need a Windows root length: 3 for a drive letter (either case) followed by a colon and a backslash. For a share it runs up to and including the backslash after the share name, or covers all of windir when the path stops short of that. It is 0 for anything else. A last name that starts inside the root counts as empty. For linuxdir the root handling probably amounts to the leading slash. I still need to confirm what the implementation passes as its root.

In `convert_file`, the check runs before `convert`. A hit reports the new two-profiles text together with the source folder, and leaves the file unchanged. I am factoring that report out with the existing folder-absent report, since both print the sought folder. I also want to record whether prefs.js holds the target and whether anything was written. The run can probably use this afterwards; I still have to wire that up in `run_conversion`. The test helper `names_folder` drops the removed operand, and `plain_convert` stops skipping steps.

Tests should pin down `windows_root_length` for "C:\", lowercase drives, a non-letter before the colon, a full share, a share cut short, and a plain relative path. They should show that `source_is_one_level_up` is true when every occurrence is followed by the name and a terminator. It should be false when one occurrence is not, false for a root target, and true across panacea continuations. Finally, the trimmed operand should equal the escaped windir without its trailing escaped separator.